When someone picks a title font in the configuration dialog, only the face name, height, weight and italic flag are saved. The character set and pitch stored in tambwin.ini stay as they were. So choosing a proportional Latin face such as DejaVu Sans still saves Shift-JIS and fixed pitch, and a stale character set is never corrected. The saved font then describes something the user did not pick, and the title card can be drawn wrongly. For an installed face, the saved character set and pitch should match the chosen face. A face that is not installed should leave those values alone.

Today `FontSelection` takes a font picker and an ini path. When the user picks a font, it fills in the face, a negative height worked out from the point or pixel size and the dpi, the weight and the italic flag. Every other LOGFONT field is copied from the file. Saving 12 pt at 120 dpi writes a height of 4294967276, which is -20 as unsigned. The character set (128) and pitch-and-family (1) pass through untouched, and the current test comment says so on purpose. The trouble is that those two fields describe the face. If they are kept after the face changes, a Latin proportional choice stays marked as a fixed-pitch Shift-JIS font. The renderer is starting to use the pitch when it resolves a face, so a wrong pitch now matters.

The dialog cannot fix this by itself because it has no idea what a face name refers to. It needs to know whether the face is installed, whether it covers Japanese, and whether it is fixed-pitch. I'll pass a face catalogue into `FontSelection`, and through `ConfigDialog` into it. The title card renderer is moving to the same catalogue, so both sides will read face names the same way. That includes localized names: "IPAゴシック" must be recognised as an installed Japanese fixed-pitch face. Injecting the catalogue also leaves room for a fake later. The dialog tests themselves use the real installed faces.

The chosen `QFont` could be asked directly with something like `fixedPitch()` on its `QFontInfo`. That reports the font Qt actually fell back to, not the face named. For a face that is not installed, it would write the fallback's properties under the wrong name. Asking the catalogue about the name itself avoids that.

The rules I want are these. For an installed Japanese face, write character set 128. For an installed face without Japanese, write 0. Only the low pitch bits follow the choice; the family bits keep the file's value. With a stale file value of 49 (modern family, fixed pitch), IPAゴシック stays at 49 and DejaVu Sans becomes 50. If the face is not installed, nothing is known about it, so both the character set and pitch-and-family stay exactly as in the file, even a stale 77. The face field is still cut to 31 bytes at a character boundary. Height, weight (including 700 for bold) and italic are handled as before.

Other callers need a look. Every place that builds `ConfigDialog` or `FontSelection` has to pass the catalogue. In the test fixture that means an `InstalledFaces` member next to the picker.

For the tests, the starting file should hold values that are visibly wrong, a stale character set of 77 and modern family bits, so that any field left unchanged by mistake shows up. The cases I need are:
- A Japanese fixed-pitch face given by its Japanese name, which should write 128 and 49.
- A proportional Latin face set in pixels, which should write 0 and 50, with weight 700.
- A long face that is not installed, which should keep 77 and 49 and still be cut at a kanji boundary.

The test for an unwritable location also needs the new argument.